When calls that the platform will refuse for a bad session key are still in flight, they hold units of a shop's monthly allowance. Those units come back once the refusal arrives. If the shop's own call comes in while they are held, it can be refused as "spent" even though the allowance is not used up. The shop's genuine call should instead wait for the outcome of those pending calls and then be forwarded. Across two hubs sharing one counter store, SQLite or PostgreSQL, the shop must get its whole allowance, and no more.

Before a call is forwarded, the hub takes a unit of the shop's allowance. It gives the unit back when the platform refuses the call at its caller checks, such as session key, signature or app key, because those refusals spend nothing. That leaves a window. While a refused-to-be call is still at the gateway, its unit is held. A genuine call arriving then finds the counter at zero and is probably turned away with the "已用完" answer, although the unit is about to return. With several hubs sharing counters, and a slow platform refusal, that window can cost a shop real calls.

The outcome I want is this: a shop call that finds only held, not spent, units waits for those in-flight calls to settle. Then it either takes a returned unit or is refused once the allowance is truly gone. The other option the code suggests, refusing at once and letting the client retry, hands the problem to clients. It would also make the allowance depend on timing. Reserving past the allowance is not acceptable either, because the getflow count must never go negative or let more calls through than allowed.

The test has to cover both counter stores, so I make it a parameterised suite over CounterStoreKind. It covers Sqlite, where the second hub is pointed at the first hub's counterDb file, and Postgresql, where both hubs get the same fresh database through extra configuration lines. That means HubFolder::Config needs to accept extra settings. TestGateway needs a way to answer each call by its form, with its own stall. Forged calls get the code 27 "invalid-sessionkey" answer after 400 ms, and everything else gets a successful logistics answer at once.

The sequence goes like this. With an allowance of 5, four shop calls alternate between hubs a and b and are all forwarded. Three threads then send forged calls. The test waits until the gateway has seen five posts, so exactly one forged call holds the last unit at the gateway. The other forgers are either waiting or already turned away by the hub. At that point the shop's own call on a must be forwarded, not refused.

There are edge cases in how the forgers end. Each one gets either the platform's code 27 or the hub's spent answer. The spent answer comes once the shop's call has taken the returned unit, so the forgers' assertions allow both. The wait for five posts has a 20-second bound, so a hang fails with a message instead of blocking the suite.

After the forgers are joined, one more shop call on b must be refused as spent. getflow for the shop must read "0" on both hubs. That shows the shop got exactly five calls in total, that the returned unit was used once, and that both hubs agree through the shared store. I still need to check that the waiting call has a bound on how long it waits, so a client is not held past its own timeout.